When an unsigned package is large enough, its CRC check folds the bulk of the file on two threads. The calling thread's half reads through its own static 64 KiB buffer. The verify pass already has a read buffer that sits idle the whole time, so the program carries an extra buffer for nothing. The routine also returns a success flag that its only caller ignores, and on a short read it seeks back to a position it never left. I want the split path to use the verify pass's buffer for the calling thread's half, with a contract that matches how it is actually used.

Right now `crc_rest_split` has two static buffers, `first_chunk` and `second_chunk`, both `SPLIT_CHUNK` bytes. The pool thread reads its half through `second_chunk`. The calling thread reads its half through `first_chunk`. `fold_range` caps each pread at `SPLIT_CHUNK`, so it quietly assumes every buffer it gets has that size. In `verify_package` the split runs before `accumulate_rest`, which reads the rest of the file through `verify_chunk`. Nothing touches `verify_chunk` while the split is running, so the calling thread can use it. Only the pool thread needs a buffer of its own, and `second_chunk` stays for that.

Once the buffer comes from the caller, its size comes from the caller too. I'll pass the size explicitly and have `fold_range` cap each read at that size instead of `SPLIT_CHUNK`. I could keep the cap fixed and trust that the verify buffer is at least 64 KiB. But that couples two files on an unstated size, and a smaller verify buffer would be overrun. The second half passes `sizeof second_chunk`, so it behaves exactly as before.

The bool result goes. The caller in `verify_package` discards it, and both outcomes lead to the same next step: `accumulate_rest` reads whatever remains from wherever fd is. The failure branch's `lseek` back to `from` also goes. Both halves read with pread, which does not move the file offset. If fd was at `from` on entry, it is still there, and `accumulate_rest` then reads everything in order.

That "if" has to become part of the contract, so the header comment will say "with fd at `from`". I believe the caller satisfies it, since the offset passed is `payload_offset + PACKAGE_HEADER_SIZE` and the pass has presumably consumed up to there. That still deserves a look in `verify_package`. On success the final `lseek` to `file_size` stays, so bytes the file gained after its size was taken are still read in order.

The register handling needs care. The local `reg` starts from `~vn::crc32_accum(buf, 0)`, a zero-length fold that just reads out the running register. Both reading it and the later `crc32_set` are unaffected by which buffer is passed. On a short read on either side, `crc32_set` is never called, so the running CRC stays as it was on entry. That is why the fallback is correct without restoring anything. The early returns, when the range is under `SPLIT_MIN_BYTES`, when there is a single thread, or when no pool worker can be joined, also leave both fd and the register alone. The mutex and condition variable are still torn down after waiting for `done` on every path that submitted work. The header declaration changes signature along with this, and the call site passes `verify_chunk` and `sizeof verify_chunk`.

A test should check that an unsigned package above `SPLIT_MIN_BYTES` produces the same CRC through the split path as through a purely sequential read. It should cover an odd-length payload and a buffer size different from `SPLIT_CHUNK`. It should also cover a file that comes up short during the split: the check must fall back to the in-order read from `from` and still reach the right verdict. A payload just below the threshold should take the sequential path unchanged.